Hard-linked files are counted once, at the first name met in the walk, as `du` counts them. When that placement is settled, only the allocated bytes move between the names and the folders above them. Each folder should also carry an apparent size (st_size, counted once per linked file as `du --apparent-size` does). That figure has to follow the same first-name rule, or folders holding extra links show apparent sizes that are too large or wrong.

Today `countAtFirst` gets only the allocated bytes of a linked file. It gives them to the first name and zeroes every other name. When a node's size changes, it passes a single byte delta to `settleUpwards` and settles marks. With the node gaining an `apparent` field, that leaves apparent sizes untouched here. Every name of a linked file would keep its full st_size, so a folder holding several links to one file would sum it several times. The fix is to carry the apparent size alongside the bytes. `settleLinks` already hands over the counted node's `size`, so it should hand over its `apparent` as well, and `countAtFirst` takes both.

`settleUpwards` now takes a `Sums` struct of size, apparent, count and newest. I build the target pair for each name, skip the name only when both values already match, and pass the difference up as a `Sums`. I leave count and newest at zero. Every name still counts as an entry, as `find` lists them, and newest only rises, so zero adds nothing. I don't use the `qint64` convenience overload, because it would drop the apparent change. A test should link one file under two folders and check that the apparent size lands only at the first name and that the root's totals match `du --apparent-size -B1`.